In the help window, the frame around the second text box (the one saying you can jump straight to the page you need) is too narrow, and the text runs past its right edge. It should enclose the whole text with even margins on both sides. The "Закрыть окно справки" button should also follow the same rule as every other window: Enter, keypad Enter and Space press whichever button has the focus, and no button is a default or auto-default button.

Shape2 starts at 3240 twips and is 2775 wide, so it ends at 6015. Label4, the text it frames, starts at 3360 and is 3375 wide, so it ends at 6735. The label sticks out of the frame by 720 twips. On the left the frame sits 120 twips outside the label. To leave the same 120 on the right, the right edge goes to 6855, which makes the width 3615. The left edge, top and height stay as they are. The help-window test's expected rectangle for Shape2 has to change to match.

cmdOk is set to auto-default with `setAutoDefault(true)` and then has `setDefault(false)` called on it. The comment says Enter presses it because it has the focus, but that keypress comes from the window model, which presses the focused button. Auto-default is a separate Qt mechanism that probably competes with that. The exit Dialog has the same pattern on its two buttons, and the new tests for the main window and the lesson player assert that no push button is default or auto-default. So I set auto-default to false here as well. `setDefault(false)` is a no-op because that is already the default, so I drop it. The comment now names the window model as the thing that makes Enter work. cmdOk keeps its initial focus. A test should pin down that no button in Form1 is default or auto-default, and that pressing Enter on cmdOk still closes the help window.